When a cast member's drop shadow is moved to a new offset or taken away, the screen should no longer show the old shadow. Both the spot where the shadow used to be and the spot where it now falls must be repainted. Otherwise a ghost shadow stays on screen until something else happens to paint over it.

A member's total screen rectangle grows by the shadow offset. In the existing test, the member sits at 50,60 with size 20 by 10, and its shadow stretches the dirty rect to 50,57,25,13. When SetDropShadow changes the offset, the cast has to be told about the area the old shadow covered, not only the new one. Removing the shadow with zero offsets and alpha 0 is the same case: the rect shrinks back to the bare member, and the pixels outside it still hold shadow.

I want to take the total screen rectangle before applying the new shadow and hand it to the cast as dirty. Then I apply the change and hand over the new total rectangle as a second dirty rect. I prefer two rects over one union, because after a move from one side to the other the union would repaint a lot of untouched area. The test clears the cast's dirty rects first. It then asserts exactly two entries, old before new: 50,57,25,13 and 46,60,24,12 after moving to -4,2, and then 46,60,24,12 and 50,60,20,10 after removal.